The command exchange code carries its own private helper that looks strings up under the "RazbCmd" translation context. That duplicates knowledge belonging to the codec class, and it repeats the UTF-8 conversion dance at every call site. Other code that translates command and item names has to redo the same thing, and may drift to a different context. The translation of command titles, item views and fixed messages should come from the codec itself. The user-visible translated text must stay unchanged.

Today CommandExchange::run translates through a file-local trCodec. It calls QCoreApplication::translate with the literal context "RazbCmd". Command names and the failed item's view arrive as QString, so each call first does toUtf8().constData(). The fixed messages ("Ошибка в параметре", "Ответ устройства неполный: нет кода ошибки.", "Ошибка") go through the same helper. The context string is hard-coded here rather than tied to the class whose catalogue it is. Any other file that translates description-file names has to repeat the helper.

RazbCmd now declares Q_DECLARE_TR_FUNCTIONS(RazbCmd), which gives it a static tr under that same context. It also gets a static trName(const QString&) that does the UTF-8 conversion once. I'll use RazbCmd::tr for the literal messages and RazbCmd::trName for the command title and the item view. Then I can drop the local helper and the QCoreApplication include, since the header now brings it in. I considered keeping trCodec as a thin wrapper over RazbCmd::tr. It would still leave a second place that knows the context, so removing it is cleaner. Because the context name stays "RazbCmd", existing .ts entries keep matching. lupdate should also pick up RazbCmd::tr calls with literals as belonging to that context.

A test should confirm that, with a translator loaded, the logged title, the parameter-error text with the quoted view, the incomplete-reply message and the "Ошибка" caption come out exactly as before. Without a translator they should pass through unchanged. Other users of a similar helper elsewhere probably want the same switch, and that still needs a look.